The source files carry no copyright or licence notice, so nothing says who holds copyright or under which terms the code may be used. Every file should state this in a form that tools can read, as GPL-3.0-or-later from the wakusei authors. The formatting of the code should also be made consistent.

This header, which holds the Earth view's projection and the SkyInputs struct, opens with a pragma once and a comment. There is no copyright or licence line. The same is true of the other sources, tests and tools in the project. I am putting the standard SPDX comment block at the very top of each file: a SPDX-FileCopyrightText line for the wakusei authors, an empty comment line, then SPDX-License-Identifier GPL-3.0-or-later. It goes ahead of the pragma once, which is harmless because it is only a comment. Using SPDX tags instead of a long prose notice keeps each file short and lets licence checkers read it. Probably the repository also wants the licence text itself, and I still need to check that.

In the same sweep I am running the formatter over every file, so the result is consistent. In SkyInputs the trailing comments now line up with the longer hosei member. Elsewhere, long lines get wrapped at the column limit and short ones get joined. None of this changes behaviour. The existing tests and a clean build should confirm that.